The left pane's thumbnail area is an empty placeholder panel. It should show page thumbnails of the open document and follow its page count and the current page. Clicking a thumbnail should scroll the editor to that page. The View menu also needs an entry that shows and hides the thumbnails pane, so users can see and move through long documents.

Today buildLeftPane creates SRVPageScroll1 through the generic panel() helper, so it is a plain QWidget. It is named "SRVPageScroll1", given a minimum width of 150 and added to ThumbTab's column, but it draws nothing and knows nothing about the editor. The header declares it as a QWidget pointer too. I'll construct the rich-view page scroll widget there instead. I keep the same object name, minimum width and placement so any code that looks it up by name still works, and I change the header type to RVPageScroll. The wiring into the editor probably belongs in WireEditorActions: setEditor, handing it to the action resource, and hooking OnThumbnailsExecuted to toggle ThumbPanel. That file currently has conflict markers that need resolving.

The View menu also gets rv.srvActionThumbnails1, placed after Show Page Breaks. A test should fill a long document, wait for layout, and then check that the thumbnail count matches the editor's page count. It should check that only visible thumbnails render, and that clicking thumbnail 4 scrolls the editor to page 4 and marks it. Scrolling the editor should move the mark, shrinking the document should shrink the list, and triggering the action twice should hide and then show ThumbPanel.